Deleting a company from the floppy reports success even when nothing is there, for example when the code was never backed up, was already deleted, or was mistyped. The user gets the confirmation, the progress bar and the beep, and is told the deletion worked. When no statement files exist for that code, the screen should report that nothing was found instead of claiming success.

DeleteCompanyFromFloppy asks FloppyDeletion for the list of files to remove. That list comes straight from StatementFilesInDeletionOrder, which probably builds paths from the code without checking that they exist. Because of that, a missing company still yields a non-empty list. DeleteFiles then runs over it, and the screen beeps as though the deletion succeeded. I am making FloppyDeletion keep only the statement files that actually exist, the same filter it already applies to SecondNotesPageFiles. If none of them exist, it returns an empty list right away, so stray notes pages alone cannot make a company look present. In the screen, after the confirm box, an empty list throws Failure(FailureKind::FileNotFound), so the user sees the existing not-found handling. Because the check comes after the confirm box, the user is still asked first. A test should check that an unknown code gives an empty list and a FileNotFound failure with no beep, and that a partially present company returns only the files that exist.

Separately, the period box helpers are moving from app to platform because the backup screen uses them too. That means updating the includes and qualifying the calls to platform::ShowFiscalPeriod here, in MainMenu, and in CompanyRegister, including ShowHeiseiDate.